The server's memory use per datagram is bounded by nothing in the packet code. A received datagram of any length is copied whole. A packet buffer's capacity is rounded up in steps of a kilobyte, and it never gives memory back when it shrinks, so a packet that was once large keeps that memory for as long as it lives. The server should accept only datagrams up to a fixed, documented maximum that covers the longest packets the protocol really produces. It should also keep a packet's memory equal to its size, so that memory use can be bounded by bytes.

Today Packet::Reserve rounds any growth up to a multiple of kGrowStep (1024). The span constructor reserves and then assigns, and Resize only ever reserves before resizing. That has two effects. A 24-byte pong costs a full kilobyte of capacity. A buffer that grew to hold a large payload keeps that capacity after Resize makes it smaller. Other code is about to bound its queues in bytes, and that only holds if a packet's footprint tracks its length. So I want the vector to own exactly its size.

I prefer to drop the grow step and the Reserve helper entirely rather than tune the step. The span constructor can build data_ straight from the bytes. Resize can reserve exactly the requested size when growing, so the vector does not double, and call shrink_to_fit when capacity exceeds the new size. shrink_to_fit is only a request, but with the exact reserve the capacity should normally match. The cost is a reallocation whenever encoders grow a packet piecemeal through Resize. Packets are small and built once, so I accept that. Encoders that write through Buffer() directly can still grow the vector by its own rules. That is probably acceptable, but it needs a look.

I also need a hard ceiling for received datagrams, and I put it in the header as kMaxDatagramLength = 2048. I justify it in the layout comment. A whispered voice packet has a 17-byte header and list plus 5 bytes for each of up to 255 targets, about 1.3 KiB, then a voice frame of a few hundred bytes. The login's channel list is 556 bytes. Both fit under 2 KiB. The receive path then has to drop anything longer without reading it; that code lives elsewhere and needs checking. Tests should pin three things: a constructed packet's capacity equals its size, Resize downward releases capacity, and a datagram of 2049 bytes is dropped while one of 2048 is accepted.